Rendering a frame currently changes the fight directly. It grounds the scenery on the third frame and sets the aim point from the pick under the crosshair. That makes a recorded fight impossible to replay faithfully. During play, frames should still report these events to the match. During a replay, the events should come from the recording instead.

Two pieces of the frame path write game state directly. groundSceneryOnThirdFrame counts down sceneryGroundFrames and then sets each prop's y from world->heightAt, with a leftover console trace. resolvePick turns the picked name into a block or enemy position and writes AimPoint. Both outcomes depend on frame timing and the GL selection buffer rather than on ticks. So a replay that redraws frames would diverge, and a windowless check could not reproduce them at all. I will keep the existing call sites but make the frame only report its news while a global, framesFeedTheMatch (true by default), is set. In that case grounding goes through groundScenery and then noteSceneryGrounded. An in-range pick name goes to aimAtPickName and then notePickName. With the global cleared, a replay skips both and takes them from the recording.

I am keeping this as a global declared in the frame header. A parameter would be awkward here because the display callback takes none. Names at or past kFirstEnemyPickName + kEnemyCount are still ignored. The countdown does not run during a replay. The header comment on pickUnderCrosshair should say that the name is noted for the next tick's command. A test should record a fight, replay it with the global cleared, and check that AimPoint and scenery heights match tick for tick.